The socket tests include a check that a listener's stream port can be bound and listened on again right after its connection closes with the server side first. That is probably not a behaviour we promise, so it should stop being asserted.

The test sets up a connected pair with Connected, then closes the server end d first so the port stays in TIME_WAIT. It waits with Sleep(50), closes c, and expects a fresh socket to bind and listen on the same port. Whether that bind succeeds without SO_REUSEADDR probably depends on the underlying stack and on timing rather than on anything this layer decides. A failure would then say little about our code. The fixed sleep adds timing to the check as well.

I could make the test pass more reliably by setting a reuse option first. But that would test a different rule and still would not describe a contract. So I am dropping the test. Its neighbours, the shared-datagram test and the refused non-blocking connect check, stay as they are. Trimming other edge-case tests in the remaining suites follows the same idea, and I still need to check which of those we really promise.